Two build messages point the user to the wrong place. The warning about variables placed over registers/I/O or past the SRAM marks only the line, and the span starts at column 0 instead of at the variable's name. An undefined symbol coming from an inline assembler line written with `$` inside a word is described as a missing Forth definition when it should be described as an assembler line naming something undefined. Both messages should point at the real cause.

In CheckListing, the variable-placement warning builds its LineOrigin with column 0 and length 0, so the diagnostic points at the start of the line and has no span. The variable's name is available through map.name(first.name). I can look it up in the source line with columnOf(sourceLine(ctx, first.line), name) and give the name's length as the span. If columnOf fails to find the name, it probably returns something sensible, but I still need to check what the cast to uint32_t yields in that case.

undefinedText uses the assembler-line wording only for OriginKind::PassThrough. A `$ .dw ...` line inside a colon definition is probably mapped as a Word origin whose word text is "$". That kind of line currently gets "X is not defined anywhere in the program". I will also take the assembler wording when wordAt(p.ctx, p.origin) equals "$". This is narrower than adding a new origin kind. Tests should pin the column and span of the variable warning, and the wording for an undefined name used in a `$` line.